Reading the version of a program file loads the entire file into memory before searching it for the version marker. Program files run to tens of MiB, so one version check briefly costs about that much memory. The version should still be found wherever the marker sits in the file, including at the very end, while only a small part of the file is held at any moment. A test should confirm both.

Today `FileVersionText` copies the whole stream into one string through `istreambuf_iterator`. It then runs `find` for the key from `VersionKey()` and passes each hit to `VersionTextAt` until one gives a non-empty text. Memory therefore grows with the file size. I plan to read in fixed blocks of about 1 MiB into a reused buffer and append each block to a window that keeps only the last `key.size() + kVersionTextLimit + 1` bytes of the data before it. That tail is long enough to hold a whole marker that crosses a block boundary. I prefer this to memory-mapping because it stays with plain ifstream and keeps the existing find/`VersionTextAt` loop almost as it is. The loop must also handle a short final read, so I test `gcount()` as well as the read result. A key that falls inside the kept tail gets checked a second time. I still need to confirm that `VersionTextAt` returns empty for a text cut off at the end of a window, so the retry on the next block finds it whole.

The test should place the marker at several offsets around several power-of-two positions: one byte before, a few before, one short of the marker's length, and a little past it. That catches any split. It should then put a marker after 48 MiB of zeros and check that peak resident memory grows by well under that amount. The peak-memory reader currently lives privately in the huge-picture test, so I will move it into a shared test helper in `tessera::test` that both tests can use.